Opening a database connection to a server that cannot be reached can hang indefinitely, because connecting waits on the driver's own login behaviour. Users need a failed connect to return an error within a bounded time instead of blocking forever.

In its constructor, OdbcConnection allocates a connection handle from the environment. It converts the connection string to UTF-16 and goes on to connect, but it never sets a login timeout on the handle. That leaves the wait during login up to the driver's default, and with an unreachable host this can mean blocking forever. The fix is to set SQL_ATTR_LOGIN_TIMEOUT with SQLSetConnectAttr on the handle before the connect call, so it takes effect for that attempt. I use a named constant of 30 seconds, typed SQLULEN so it can be cast to SQLPOINTER as the integer attribute expects, with a string length of 0.

I deliberately ignore the return value. A driver that doesn't support login timeouts will fail or warn here, and I want such drivers to keep their old behaviour instead of rejecting the connection. A comment should say so. A test probably has to aim at a non-routable address and check that construction fails within roughly the timeout rather than hanging. It should also confirm that a working connection string still connects.